In the StoredValues test for ShortcutSpec, the main fixture is named just `spec`. That name says nothing about what it holds. It also sits beside other fixtures with descriptive names such as `odd`, and the reader has to look back to learn which shortcut it is. The variable should get a name that describes the shortcut it stands for. The test's behaviour and assertions stay exactly the same.

The ShortcutSpec StoredValues test builds a fixture `spec` from key code 15, carbon modifiers 2304 and the display string "⌥⌘R". It checks the exact JSON that `encodeJson` produces. Much further down it uses the fixture again to show that changing only the case of the display string to "⌥⌘r" makes the two specs unequal. The fixture called `odd` right next to it says what it is. `spec` does not, so by the later `EXPECT_NE` it is hard to tell what the comparison is against.

I rename it to `optionCommandR`, after the shortcut in the display string, and update both places that use it: the `encodeJson` expectation and the case-sensitivity `EXPECT_NE`. I keep the values, the expected JSON text and every assertion as they are, so the test still pins down the same things: the exact field order and escaping of the encoding, and that equality is sensitive to case in the display string. Other code probably does not refer to this local name, but a quick search for other uses within this test is still worth doing.